GigE Vision streams are received only on the stream's UDP socket. The worker has to wake up and make system calls for every burst of packets, so high-rate cameras cost a lot of CPU and can drop packets. On Linux, a process that holds CAP_NET_RAW could take the camera's datagrams from a packet-socket ring, with far fewer wake-ups per frame. I want this as an option when opening a stream: receive path "auto", "socket" or "ring". Auto uses the ring when it can. Ring fails if the ring cannot be opened. The stream should report which path it ended up on and, on the ring, the ring's size.

Today open_stream binds the UDP socket, sizes its receive buffer, reads the timestamp tick frequency and hands the socket to spawn_stream_worker. The Runner batches reads from that socket, with a coalescing sleep when little arrives. The channel records the asked and granted receive buffer, and the "stream channel opened" debug line prints the granted size. The socket is the only way in, so every datagram costs the kernel-to-user traffic of the UDP path. The aim is to let the worker read the same datagrams out of a mapped ring instead. StreamConfig gains a receive_path, and the ring type comes from util/packet_ring.hpp.

The ring needs the packet size, so it can only be opened after the fire test and the channel setup have fixed it. That means it goes after that block and before the worker is spawned. I'll put the opening in a small helper, open_ring, in the anonymous namespace. It fills a PacketRingConfig from the local endpoint, the largest packet, and a byte budget. For the budget I reuse receive_buffer_size(config.receive_buffer, *config.payload_size), so the ring asks for what the socket buffer would have. If the open fails, Ring turns the failure into CameraError::io carrying the message and os_error. Auto returns an empty PacketRing instead and stays on the socket. Auto will usually fail the same way every time, often for lack of CAP_NET_RAW, so the reason is logged at Debug once per process, guarded by a static atomic exchange, not on every stream.

When the ring is open I keep the UDP socket anyway. It holds the port, so the camera's destination stays valid, and resend requests still go out through it. Anything it receives would be duplicate work, so I ask it to reject all datagrams. That failing is not fatal: the ring still works and the socket only buffers extra copies, so a Debug line is enough. The ring is then moved into spawn_stream_worker. That means I read is_open() and size_bytes() before the move, for set_receive_path and the log fields. The path recorded on the channel is always Socket or Ring, never Auto.

Other parts have to change with this. Runner takes the PacketRing and, when the ring is open, drains it instead of the socket on the socket token. Its UDP batch shrinks to a single small slot, because the socket is never read. drain_ring has to parse captured UDP and refuse what the socket would have dropped. Truncated captures count like oversized datagrams. The Python layer needs a receive_path argument that rejects anything other than "auto", "socket" and "ring". Its opened log line should say whether the stream receives on a ring of N bytes or on the socket.

One thing the debug fields have to get right: on the ring path, receive_buffer reports the ring's bytes, not the socket grant, which is meaningless there. A new receive_path field carries "ring" or "socket". An edge case is Ring requested while the ring can't be had. That has to fail open_stream before the worker starts, and the existing guard then undoes the channel setup.

Tests should pin down the following. With Socket, no ring is attempted and receive_path() reports Socket. With Auto and no permission, the stream opens on the socket and reports Socket with ring_bytes 0. With Ring and no permission, the stream fails with an io error whose message comes from the ring. Where CAP_NET_RAW is available, frames arrive intact on the ring, and bad-checksum or truncated captures are not delivered.